The drawing kit now falls back to GLSL when the driver lacks OpenGL's assembly programs. The game-session tests still only check that openlayer.log exists. They should also check that the log names the drawing path actually taken, in both runs. Screenshots from the GLSL run must not overwrite the assembly run's.

This test helper header launches the game, grabs its window with GrabWindow and saves each Shot whose grab is wider than zero as a PNG named after the shot under SCREENSHOT_DIR. The suite now runs twice, the second time with MESA_EXTENSION_OVERRIDE hiding the assembly programs. Saved that way, the GLSL run would silently overwrite the first run's pictures. The session test also cannot tell which path the game logged. I'll add a small inline helper, AssemblyProgramsHidden, that reads that environment variable. It treats the path as hidden when the value contains "-GL_ARB_fragment_program". This mirrors the check in the draw kit's own test. A second helper, ExpectedDrawingLine, returns "drawing: GLSL" or "drawing: OpenGL assembly" for the session test to look for in the log.

Reading the environment, rather than asking the game, keeps the test independent of what it is checking. If the variable is unset, or overrides other extensions only, we expect assembly. Shot appends "-glsl" to the file name on the hidden run, so both runs' pictures sit side by side for comparison. The session test should then find the expected line in openlayer.log and fail with the log's text if it is missing. It probably needs the log wording in the kit's Init to match these strings exactly, which still needs a look.